Code built on top of the text view has no way to follow what happens to the text or where the view is scrolled. It cannot tell when the text is swapped out whole, cannot read which line sits at the top of the view, and cannot scroll the view to a given line. It also cannot tell whether undo or redo brings the text back to its saved state. These are needed to keep per-line state and restore a scroll position.

Today setText replaces the content, updates the viewport, the accessibility state and the micro focus, and returns without telling anyone. ensureCrLf rewrites every line break through normalizeLineBreaks, and that goes unannounced as well. applyReplace only emits edited(), which says nothing about where the text changed. showPosition clamps the position and calls ensureVisible, so scrolling by character position works, but nothing reports the line at the top or scrolls to a line. I'm adding a textReset signal, emitted at the end of setText and right after normalizeLineBreaks. In applyReplace a replaced(position, removed, inserted) signal goes out just before edited(), so listeners can patch their state incrementally and otherwise rebuild it.

For scrolling, firstVisibleLine clamps m_top through m_rows first, because m_top can be stale after an edit. scrollToLine sets m_top to the row clamped from {line, 0, 0}. It then calls updateScrollBar, updates the viewport and refreshes micro focus; the clamp is what makes out-of-range lines land at a valid row. The save-point calls simply forward to m_history. Tests should check a few things. textReset fires once per setText and on the CR LF conversion. replaced reports the exact range before edited. scrollToLine with a negative or too-large line clamps, and firstVisibleLine reads that clamped line back.